When no MIDI system can be reached, the program gives no clear word about it. The only hints are whatever the MIDI library happens to print to the error stream. Operators should be told which MIDI system is in use, for example the ALSA sequencer or a JACK server. If none is available, they should be told that and what to start, both on the error stream and in the device window.

Today RtMidiService picks among its compiled APIs quietly. jackServerRunning builds a throwaway RtMidiIn and watches its error callback, and RtMidi is free to write its own warnings to stderr while it does so. With no /dev/snd/seq or no JACK server, the user sees library noise rather than a statement. I'll make the status a pure virtual on MidiService so every service has to answer, including the loopback one and the test wrappers. RtMidiService then overrides it by probing JACK afresh on each call, and ALSA until a driver error marks it unavailable. Mutating a status stored on the base class is the alternative, and it would go stale after a server starts or stops.

For ALSA I'll add alsaSequencerAvailable. It returns false early if m_apiUnavailable already marks ALSA, and it marks ALSA unavailable only on a DRIVER_ERROR, under m_apiLock. The constructor will route the libraries' messages, and the probes will be built with that routing in place. A test should check that the status reads "available" with the system named, and that with nothing reachable the text gives the missing systems and their remedies.